When the gallery model gets a new item list, the row index built from it stores its own copy of every image path. For a large folder that duplicates the whole list of path strings. The index should refer to the paths the items already hold, so no second copy is made.

Today `rows_` is an unordered_map from std::string to int. In `setItems`, each item's `imageUrl.native()` is copied into it as a key. The item list already owns those strings, so every reset copies all of them a second time. I want to key the map by std::string_view into the items' own paths. The alternative, keying by item pointer, would break lookups that start from a path. Views keep path lookups working and drop the copies.

The danger is dangling keys. The views point into `items_`, so `rows_` has to be cleared before the old items are released by the move-assignment. That means swapping the order of those two statements in `setItems`, then rebuilding after the new items land. Any other place that changes `items_` probably needs the same treatment and still needs a look. Lookups from a std::string should still convert to a view implicitly.

A test should reset the model several times, including with an overlapping set of items, and check that the row for each path is right. It should also check that paths from the previous list no longer resolve. Running that under a sanitizer would catch a key left pointing into freed items.